In the compare window, the row headings ("Race, Class") should always get exactly the width the widest of them needs. That includes when the longest race and class names sit in the middle of the data, when the plan's own row is shown in bold, and while the name filter keeps or hides rows. Otherwise a heading can be cut off, or the column can be sized wrongly.

The compare table's vertical header sizes itself the way a stock header does, by measuring section texts. With a large comparison, my understanding is that the stock header probably does not look at every section, so a long name in the middle can be missed. The bold plan row also measures wider than the same text in the normal font. Measuring every row each time would be correct but costly. The model already knows its shape: each row is one race with one class, in race order and then class order. So the widest heading is at the widest race's index times the class count, plus the widest class's index. The plan row is added when it is a different row. The header only needs those rows, mapped through the proxy. If the filter hides the widest row, I return nothing, so the header falls back to its own measuring rather than undersizing. The lambda captures the model and proxy through QPointer, because the header may still ask while the window is being taken down.

The test has to pin down equivalence, not a number. For each filter text, it builds a plain QHeaderView with the table's header font and model, so that header measures every heading. It then compares that header's width with our header's width. The filters are empty, "Marsh", "Keeper", "Human", and "zzz", which covers keeping and hiding the widest rows. "zzz" leaves no rows, and then either header may report -1 or 0, so both are clamped to zero with std::max. That needs the algorithm header.